During a continuous tag stream, the Data box refreshes every 30 ms, just as it does for single reads. That is far faster than anyone can read the scrolling lines, and laying out each batch makes up much of the per-record cost. In continuous mode the box should refresh only a few times a second. Other modes should keep their prompt updates.

Right now the box timer runs at a fixed kBoxRefreshMs of 30, and the header comment promises that new lines follow "within kBoxRefreshMs". Laying out a line costs more than the rest of a record's handling. A continuous stream therefore pays the layout cost roughly every 30 ms, even though it scrolls faster than it can be read. I'll add kContinuousBoxRefreshMs = 250, which gives four refreshes a second. The timer's interval becomes the single source of truth, read back through BoxRefreshMs(), and I'll point the comment at that. Another option is a separate mode check at each refresh, but the timer already batches the lines, so changing its interval is the simplest route.

The interval has to be set wherever the continuous flag is applied: in ApplyContinuous and in OnIdentifyTag, where a new chain starts. The benchmark should derive its records-per-refresh count from the new constant. A test should check that BoxRefreshMs() is 250 when continuous mode is on and 30 when it is off, including after the mode is toggled.